The main window's "Print...", "Print All..." and "Compare" commands do nothing today. Users need to print the active window or every open window after a single print dialog. They also need to open a comparison over the runs shown in all open graph windows. Compare should only be available when at least two graph windows are open. Tests of the real frame must be able to swap the platform's print dialog and printers for a scripted one, so printing can be checked without real hardware.

Right now the frame builds `MdiWindows` and connects Copy, Scale 1:1 and the tree commands. Nothing is connected to `Act::FilePrint`, `Act::FilePrintAll` or `Act::CompareGraphs1`. In `UpdateActions`, the `custom` lambda returns true for any act once `m_pages` is null, so Compare's enabled state has no real rule behind it. `MdiWindows` now gains a print service, `PrintActive`/`PrintAll`, compare windows, `GraphWindowRuns` and `GraphWindowCount`. The frame only has to wire these in.

For printing, I forward the two actions to `w.PrintActive()` and `w.PrintAll()`. Graph windows receive their print service when they are created, so I hand the options' `printService` to `m_windows` right after constructing it, before any window opens. A null value means the platform default, which lets tests inject a scripted service through `MainFormOptions`.

For Compare, I add `CompareGraphs1Update`, which is true only when `m_windows` exists and there are two or more graph windows. I check it at the very top of the custom lambda, ahead of the `m_pages` early return, so it applies even without pages. `CompareGraphs1Execute` checks the same condition again before it passes `GraphWindowRuns()` to the navigation. That guards against a stale enabled state or a direct call. The runs come out in window order, so the compare follows the frame's arrangement.

Tests should cover these points. Compare is disabled with one graph window and enabled with two. Running it creates a compare node and opens its window. "Print All" shows one dialog and produces one job per window in window order.